A sensitivity analysis runs the model many thousands of times and needs only a few chosen scores from each run. Today the only way to get any score from a Scorer is the full report. That report scores every flow transform, and it rebuilds the square-root and inverse observed series on every call, so it costs far more than an analysis loop can pay. Runs need a cheap way to read just the chosen scores. The values must match the full report to the bit, with NaN where a score is undefined, so that analysis results agree with what users see in reports.

Right now Scorer::scores builds the whole ScoreReport on every call. It scores the plain, square-root, log and inverse flows. The log observed series is cached at construction, but transformedObserved is called afresh for the square-root and inverse series each time. The header says the report costs tens of ns a step and is not meant for the search loop. An analysis that asks for two or three rows per run should not pay for all four transforms. It should also not pay for rebuilding observed series that never change.

My plan is to cache the square-root and inverse series in the constructor, next to logFlows_. Then I split scores into a private scoresOf that takes a per-Flows mask and leaves the unmarked flows undefined. scores becomes scoresOf with every flow marked. On top of that, a public values(simulated, rows, out) sorts the requested rows. A row that some objective optimises goes through objectiveValue and scoreFromObjective, because that path is already the fast one. Every other row marks its flow, and scoresOf runs once, only if any flow is marked. I prefer this to a per-statistic path. It reuses scoreFlows exactly as it is, which is what makes the bits agree with the report.

The edge cases are undefined scores. When the report's score is undefined, its value should come out NaN. On the objective path, an objective of infinity is how undefinedness shows up, so I map it to notANumber rather than feeding infinity into scoreFromObjective. I need to check that scoreFromObjective really inverts objectiveValue to the bit, and that an undefined score in the report carries a NaN value when the row is read straight from report->scores. Rows can arrive in any order, and out is indexed by position in rows.

The tests should compare values against scores() for every row. They should ask one row at a time and also all rows together in reverse order, so that both the masking and the order handling get exercised. Defined values get a zero tolerance, and undefined ones must be NaN. This runs over the undefined-score cases, the non-finite simulations and the storm series with gaps.